The transcoder class parses options but cannot convert anything. It cannot open input files or create output files, and it cannot run a conversion, report progress or say when it has finished. A preset or a disc target given as an option is only queued, and nothing ever applies it. We need the class to carry a task from its options to a finished conversion. It should run on a worker thread or on the caller's thread, support stop, pause and resume, report progress, and report the end of the task exactly once. Presets and targets should take effect as soon as they are given.

Today the class holds the pending settings, the option store and two vectors of files, and `InputFile` and `OutputFile` hold nothing but a format context. `PendingSettings` collects preset and target options as `PresetRequest` and `TargetRequest` entries in two vectors, waiting for handling that was never built. The private section ends with a comment saying the run state and the stream tables "join here with the transcoding loop". That is the work now: give the task input and output setup, conversion preparation, the loop with its audio and video paths, and a controllable run.

I start with presets. A queued request is only useful if something reads it, and a preset's lines change later options, so ordering matters. I want `apply_preset` to look the preset up and apply its lines to the pending settings at once. Lines before a failing line stay applied. Some preset lines use old x264 option names that now only exist as encoder-private options, and the store cannot hold them for an encoder that is unknown in advance. So I keep them in `videoEncoderPrivateOptions`, one entry per name with the last value winning. `apply_encoder_private_options` then sets only those the chosen encoder actually has, after the stored options and before the encoder is opened. Disc targets are handled the same way. `apply_target` expands the target immediately, and its norm detection may look at the opened inputs. A value like "muxrate", which current libraries keep in the MPEG muxers, goes into `muxerPrivateOptions` and is applied to every later output whose muxer has it. That lets `presets` and `targets` leave `PendingSettings`. `TargetRequest` stays as the parsed name and norm. `PresetRequest` goes. `InputFile`, `OutputFile` and `BitstreamFilterChain` probably move into the new streams header, since the stream tables need them too.

For the run I split the work by thread. Setup (`add_input_file`, `add_output_file`, the three `new_*_stream` functions) runs on the configuring thread while the task is idle. Expected failures such as a file that will not open report false or -1 with `last_error()`, and anything else throws. `prepare_conversion`, the loop, the audio path and the video path run on the worker. The task goes idle, then running, then terminated, and it runs at most once. `onTerminate` has to fire exactly once: for a normal end, a stop, a start that is refused, and `stop_or_terminate` on a task that never ran. That last case has nowhere to report from, so it gets its own thread. `isRunning_`, `isStopRequested_` and `isTerminated_` are atomics because other threads read them. Everything else except the pause request, which the controlling thread writes, is written only by the running thread and read after it ends. The pause waits on `runMutex_` together with the run-done state.

There are several edge cases. If the destructor ran while a derived class's state is still used by the run, that state could be touched during teardown, so the comment tells derived classes to call `stop_conversion(true)` first. A waiting main thread has to keep servicing calls that workers queue for it, or it deadlocks. `is_run_thread()` lets code detect calls coming from the run itself. Stream copy of video is refused while a hook or preview needs decoded frames, and protected virtuals give those features their call points.

Other pieces have to change with this. The handle header needs `FilterInOutPtr` for parsing the filter graph, and the new units (Presets, Setup, Prepare, Run, Loop, AudioPath, VideoPath) need to be built. The options tests need updating.

The tests should check several things. "vpre=libx264-main" should leave exactly `{"8x8dct","0"}` in `videoEncoderPrivateOptions`. An empty "apre" should leave the pending settings at their defaults. The reset test should use a preset name that resolves, because "x" would now fail the lookup. The target cases no longer belong in the table of accepted values, since a target now expands at once rather than being queued.